The mouth drafter smooths its per-tick open/closed decision into steady runs with a dynamic-programming search. The tool that scores drafts carries its own hand-copied version of the same search, used to find the best steadied labelling reachable from reference labels. The two copies differ only in the per-tick cost and can drift apart, so a fix to one can silently miss the other. There should be one shared implementation of this search that both places use, with a documented contract. Current results must stay the same, so scores stay comparable.

Today `SteadyRuns` holds the whole search inline. The state is whether the mouth is open, plus how many ticks the current run has lasted, capped at `m`, which gives `2 * m` states per tick. At each tick a state either continues its run or switches to the other side. Switching out of a run shorter than `m` adds `kShortRunCost`. The start is seeded as a closed run that has already lasted the full `m` ticks. After the forward pass, a back-pointer table of `n * states` entries traces the cheapest final state back to tick 0. The per-tick cost is the negative log of the clamped likelihood. `ClosestSteady` in the scoring tool is the same loop line for line. Its cost is 1 when the state disagrees with the label and 0 otherwise, and its short-run cost defaults to 1e9, which in practice forbids short inner runs.

The only real difference between the two is the cost function, so I want one exported function, `LeastCostRuns`, that takes the number of ticks, `minTicks`, the short-run cost and a `cost(t, open)` callable. `SteadyRuns` then becomes a thin call that passes its log-likelihood lambda, and `ClosestSteady` passes its mismatch lambda. A template in the header would avoid the indirection. I would still rather keep the body in the source file and expose a plain declaration taking `std::function`, so the tool links against the drafter rather than compiling a second copy. The cost is called about `2 * m` times per tick through the `std::function`. That overhead seems acceptable next to the back-pointer bookkeeping, but I should still check it against the drafter's speed budget.

Some details need care. The seed has to stay as `cost(0, false)` in state `m - 1` and `cost(0, true)` in state `m`. For the tool this reproduces its old `labels[0] ? 1 : 0` and `labels[0] ? 0 : 1` exactly. A run that reaches the final tick is never charged the short-run cost, because the charge only happens on a switch, and a closed first run starts as if it were already long. The header comment should say both of those things.

The function now takes a tick count rather than a vector, so I guard negative counts with `std::max(0, ticks)` and return an empty result for zero ticks. `minTicks` is clamped to the range 1 to `kMaxTicks`, and the header documents that range as 1 to 1200. This is one real change for the tool. It previously used only `std::max(1, minTicks)` with no upper cap, so a `minTicks` above the cap would now behave differently there. I should check that no caller of `ClosestSteady` passes values that large.

Tie-breaking has to stay identical. Both loops use strict `<` when relaxing states and take the first minimum through `std::min_element`, so moving the shared body over unchanged keeps the same paths. The header gains `<functional>`, and so does the source file. The tool then calls `mumblo::draft::LeastCostRuns`. Alongside this, the studio's two identical frame-to-image helpers get folded into a single `ImageOfFrame` shared through the picture view's header. That is the same kind of tidying, but unrelated to the search.

Tests should pin down the following. `LeastCostRuns` on empty and negative tick counts should return empty results. With `minTicks` of 1, every tick should take its own cheaper side. A short blip inside a long run should be removed when the short-run cost is large and kept when it is small. A short run touching either end should be kept without penalty. `SteadyRuns` and `ClosestSteady` should also return the same vectors as before on a few fixed inputs.